Several host API test files each define their own copy of the Logout error-buffer wrapper and the coded-text assertion, and the "not inited" answer and card number are also duplicated. Upcoming login tests need these same helpers. Keep one shared definition so the copies cannot drift apart.

Today each test file has its own private copies. LogoutErr, a one-line wrapper over Logout so it fits CallErr, appears in at least three test files. IsCoded, which checks that a text starts with the code plus a blank and has something after it, exists in two forms. One uses compare and the other uses starts_with. Both accept the same texts, but two copies can drift. The login tests also need IsCoded and LogoutErr, and they keep their own kCardNumber. So the definitions belong in the shared test support file that already holds CallList and CallErr. The declarations go in its header under hostapi_test.

I keep the compare form of IsCoded because it does not depend on starts_with. The size check is strict: a bare code with only a blank still fails.

The header also takes kNotInited, kCardNumber and kEightDigitPin. Each test file then drops its own copy, and the login tests bring in the shared names with using declarations. The anonymous-namespace copies have to go. Otherwise an unqualified call could be ambiguous alongside a using declaration. The existing tests should pass unchanged.